Demo mode only works when main() remembers to install the demo findings, stats and metrics sources at startup. Any other entry point, such as tests or alternate binaries, gets a "demo data unavailable" failure instead. Demo data should be available by default without startup wiring.

Right now main() includes the demo data header and calls set_demo_findings, set_demo_stats_source and set_demo_metrics_source with the generate_demo_* functions. Until that happens, the DemoSources members and the scan demo hook are empty. get_dashboard_stats and get_resource_metrics check for an empty source and fail with kDemoDataUnavailable. The cause is that the default lives in one caller and not with the hooks themselves. I could add a shared init helper, but callers could still forget to call it. So I'll default the stored sources in the dashboard code to the generators, and have demo_findings() fall back to generate_demo_data when its hook is empty.

Once that is in place, I can remove the calls and include from main. The empty-source checks in the two dashboard commands can go too. Passing an empty function to the dashboard setters should restore the default rather than clearing it, so a test override can be undone by setting an empty source. A test should check that demo stats, metrics and findings come back without any setup, and again after resetting with an empty source. kDemoDataUnavailable may still be used elsewhere, so I need to check its other uses before touching it.